The league command re-reads the raw command line on its own, splitting on spaces and matching "IBBS" with its own rules. Other words use the program's shared word rules, so the two can disagree. The league should get its words from the same parsing. The door also needs hooks to run a check and to lay out the game directory at the INSTALL path.

Right now the door's process_league hook hands RunLeagueCommand the whole command line as one string. LeagueWordsOf then splits it on spaces and takes everything after a word whose key, with one leading "/" or "-" dropped and put in capitals, is "IBBS". That is a second reader of the command line with its own rules. It does not take "--" the way the command line's own words now do, so the league can see different words than the rest of the program. The better fix is to drop LeagueWordsOf and WordKey and have the hook pass a vector of words. The command-line parser then picks them out, probably with ParseCommandLine(...).Rest("IBBS"), and RunLeagueCommand hands them straight to ParseLeagueWords. Whatever calls process_league in the door code needs a look, because it has to supply those words.

While I'm in InstallGameHooks, I'll also wire run_check to RunCheck. I'll wire lay_out_game_directory to LayOutGameDirectory, reading the INSTALL value from Config().words. That needs the door/config, setup/game_directory and visit/check headers. The league tests move to a small helper that builds words through ParseCommandLine. They should still show several things: bare "IBBS" runs the league, and "-IBBS /Receive" parses. Unknown words such as "SENDX" and "LOCAL" come back as the error. A line with no IBBS word gives no words.